The snapshot tests do not compile. The check that a snapshot built from a picture counts as filled uses a braced initializer with a comma inside a single-argument assertion. I want the test file to build, keep checking exactly the same thing, and pass the formatter.

In the test that keeps rows 25 to 159 of the live picture, the last assertions check that `Snapshot{snapshot, {}}.filled()` is true and that `Snapshot{}.filled()` is false. The preprocessor does not treat braces as grouping, so the comma between `snapshot` and `{}` splits the text into two macro arguments. `EXPECT_TRUE` takes only one, so the translation unit fails before any test runs. The empty `Snapshot{}` case has no comma, so it is fine as written.

The smallest fix is to wrap the whole expression in an extra pair of parentheses. Parentheses do group for the preprocessor, and the assertion keeps the same meaning. I could hoist the snapshot into a named local or use parenthesised construction instead, but that changes the test's shape for no gain. While I'm here, the continuation line of the `std::array<Snapshot, 3>` initializer in the JPEG quality-90 test is misaligned, so I'll re-indent it to match the formatter. No behaviour changes. The test should still assert that the snapshot is filled.